The networking sources and their tests are laid out for a wider line than we now want. Long calls, log messages and signatures run past the width, one-line function bodies and single-line `case` labels with statements are hard to scan, and stray blank lines remain. Please reformat the listener, the network server, the session code and the server tests to the narrower style: wrap long lines, give every function body and `case` statement its own line, and remove leftover blank lines. Behaviour must not change at all. This is purely to make the code readable and to keep future changes free of formatting noise.

In this file, `CZydListener::create()` keeps its whole body on the same line as the signature. Several statements run well past the width I want. These include the `wait` computation in `acceptLoop`, the "sent no opening in time" debug log, the `makeError` call for a missing service in `handOver`, the "session ... refused" log and the `encodeRecordBytes` call that builds the refusal payload. The `server->adopt(...)` call is wrapped, but at a break point that no longer matches what the formatter would choose. None of this affects what the listener does. It only makes the file inconsistent with the narrower layout, and later behavioural changes would pick up formatting churn.

The cause is the formatting rules, probably the project's formatter configuration, which is not covered here and still needs a look. Under the new rules short function bodies move onto their own lines, lines are held to a tighter width, and some long right-hand sides break after `=` rather than inside the argument list. That explains why the `adopt` call becomes `error =` followed by the whole call on the next line, and why `payload` and `wait` wrap the same way. Log calls keep their format string on the first line and carry the arguments over.

I could hand-edit only the lines that look too long, but that would leave the files half in one style and half in the other. I would rather apply the formatter across every file it touches. In the server source that also splits `GetPort()` onto its own lines, breaks the `if (!m_attached) logError(...)` statements and the `m_listener->stop()` condition, rewraps the `adopt` signature and its "too many connections" error, and removes a stray blank line in the anonymous namespace. In the session source, each `case Io::...:` label gets its statement on the next line, `IsConnected()` is expanded, the `sendAll` and `breakOff` calls are rewrapped, and so is the `receiveKind` signature. The server tests get the same treatment for the `compareMessage` and `SendXDRMessage` lines. Every token, string literal and argument order must stay exactly as it is.

The main risk is semantic: a reflow must never attach a statement to the wrong `if`. So I will check that the newly broken `if` bodies in the constructors, in `Quit` and in the tests remain single statements under their conditions. I will also check that the `case` bodies keep their fall-through and `break`/`return` structure, including the `Io::TimedOut` case and its comment.

No new test is needed, because the code paths are unchanged. What pins this down is that the existing listener, server and session tests still build and pass unchanged. Running the formatter a second time should also produce no further edits, which shows the files are now stable under the rules.